Two platform versions of EnumerateComPorts each carry their own copy of the rule that the SERIALCOMM environment entries override the machine's ports. They should share one definition of that rule, so the platforms cannot drift apart and the rule can be tested without a machine.

Both EnumerateComPorts implementations end with the same loop. For each parsed (number, device) entry, it erases any listed port with that device path, then sets the entry at its number, and finally flattens the ordered map into a vector. One copy works on a map of ComPort and compares devicePath. The other works on numbering.listed, a map from number to device string, and builds the ComPort values at the end. I will move the loop into a single function declared in the port list header, next to ParseSerialComm. It takes a map<uint32_t, ComPort> by value plus the parsed entries and returns ports in number order. The second platform then builds its ComPort map from numbering.listed before calling it.

Order matters and tests should pin it down. Entries are applied in sequence, so a later entry naming an earlier entry's device removes that earlier entry. An entry also replaces whatever port held its number. Empty environment input should return the listed ports unchanged and sorted by number.